The fuzz target for reading stored chart forms is slow. For every input it snapshots a brand-new chart before reading, and that snapshot costs as much as the read. Each input should cost about one read, for more throughput. The stored-form header's new location also has to be picked up.

Today `ReadChart` builds a `TGrafon`, takes `TChartState before(chart)` from it, then calls `ReadGrafonForm`. The comparison state appears to be produced by writing a form, which costs as much as reading one. So every input pays roughly twice for one read. Every input starts from a new chart, so `before` is always the state of a freshly constructed `TGrafon(nullptr)`. I can build it once, in a function-local static initialised by a lambda from its own fresh chart. The `chart` that gets read stays a new object per input.

The static is set up on the first call, after `THeadlessHost` and `TScopedHost` are in place, so construction still runs under a host. This only holds if a fresh chart's state does not depend on anything earlier inputs leave behind. Otherwise the shared `before` would flag false differences, so that still needs a look. A run over the existing corpus should report the same outcomes as before. The include also moves to `chart/form/grafon_stored_form.h`.